The payslip report looks up every column by name on every row it prints. The detail band runs once per row of every payslip, and each run reads BLOKK, SOR, TH_JC, TH_MEGN and TH_1 through TH_6 by name. The after-print hook does another name lookup for SOR. On large runs this lookup work repeats thousands of times for nothing. The field handles should be resolved once when the report starts, and the rows should be read through them. Printed output and paging must stay exactly the same.

Right now the detail band's before-print handler calls the `Mezo(const char*)` helper, which goes through `DM1->Table1->FieldByName` for each of BLOKK, SOR, TH_JC and TH_MEGN. For B-block rows that are not LAB or VEGE, it also reads a static array of the names TH_1 to TH_6. On a KIF row it looks up TH_6 again, and `QRBand2AfterPrint` looks up SOR once more. Within the before-print handler, BLOKK, SOR, TH_JC and TH_MEGN are each read only once per row, but every read still resolves the column by its name. The band fires for every row, so that name resolution is repeated across the whole dataset. None of that work changes from row to row.

My fix is to resolve the fields once, in `QuickRep1BeforePrint`, right before `First()` is called, and keep pointers to them as members: `blokk_`, `sor_`, `thJc_`, `thMegn_`, plus an array `th_` for the six TH columns. I'll build the TH names from the index, which lets the static name array go. I'll add a `Mezo(const db::Field&)` overload that does the string conversion, and the old `const char*` overload will forward to it. That keeps any other name-based callers in the file working. The KIF total will read `*th_[5]`, which is TH_6, the same column as before.

I considered caching the values instead of the handles, but the values change every row, so that doesn't help. Storing the Table pointer saves almost nothing, because the cost is in the name lookup itself. Holding field references is the natural choice. It also relies on `FieldByName` probably returning a reference that stays valid while the table is open and the cursor moves. I need to check that in the db layer. If the field objects get rebuilt when the dataset reopens, these pointers would dangle. Since `QuickRep1BeforePrint` re-resolves them at the start of every print, this should be fine as long as the table isn't reopened in the middle of a print.

Other things have to change too. The header needs the new members, and `th_` needs a type whose `size()` is six to match the six `Th` controls. The pointers should start as null, and neither band handler should run before the report's before-print hook has set them. I need to confirm the print order guarantees that. A missing column would now fail in `QuickRep1BeforePrint` instead of at the first row. That is probably earlier, but the behaviour should otherwise be the same.

A test should print a small dataset and pin down the following. B rows fill ThJc, ThMegn and all six Th captions from the matching columns. LAB and VEGE rows leave those captions blank. A KIF row computes Kifizetendo from TH_6 and picks the matching Atvetel text. ForceNewPage is set after a VEGE row. Printing the report twice in a row should give the same output, which shows the handles are refreshed on each print.